When a save with backups turned on is interrupted at the wrong moment, the picture's own name can briefly hold nothing. This happens because the previous file has been moved to its backup name before the new file takes its place. The picture's name should hold the previous picture until the new one replaces it in one step. Temporary files left behind by an interrupted write should be cleaned up on the next save.

Today makeBackup renames the previous file to .BAK (or .BK1–.BK9) before commitSave replaces the name with the temporary file. Between those two renames, the picture's name does not exist. If the replace fails, commitSave tries to rename the backup back, but a killed process never gets that chance. In the fixed version the backup becomes a second name of the previous file, a hard link that replaces whatever the backup name held in one step, so the original name is never vacant. Where links are impossible, such as a file system without them or the link limit, a synced copy takes its place instead. The rollback in commitSave then goes away. createBeside's temporaries need a name tied to the target, ".NAME.tessary-XXXXXX", so the next write can find and remove leftovers of the same target.

The dos layer also needs a duplicate wrapper, and makeBackup has to stop deleting the old .BAK first. To test this, I am adding a rename hook for fault injection. A forked child saves and exits in the hook before the rename onto PIC.ANS. The test then checks three things: PIC.ANS and PIC.BAK both hold the old picture, one temporary file remains, and the next save removes it and leaves only PIC.ANS and PIC.BAK.